In board set-up, the speak menu and the keyboard cursor read out the wrong pieces: not the ones the user has placed. After clearing the board in set-up, asking for rank 2 should report every square as empty. A blind user setting up a position needs to hear what is actually on the board.

At present, SpeakExecute clears the sound queue and reads squares, moves and ranks from `record`. SpeakMoveCursor does the same for the square under the move cursor. In BoardSetup mode the pieces the user places are probably only on the board widget and are not yet copied into the game. So the read-outs describe whatever position the record last held. SetupCurrentBoard is the existing way to take the set-up board across. A small helper that calls it only when gameMode is BoardSetup can run at the start of both speaking paths, ahead of ClearSoundQueue and the cursor check. That seems better than teaching each speak routine to look at the board widget directly, since the speaking code then stays single-sourced on `record`. Outside set-up the helper does nothing, so normal play is unchanged. I still need to check that calling SetupCurrentBoard repeatedly during set-up has no unwanted side effects.

The helper also needs a private declaration in the form's header. The test clears the board with PlayClearBoard and asserts the mode is BoardSetup. It then triggers SpeakRank2 and expects exactly "Male/2" followed by a pause before each file letter a to h, with no piece names. That shows the cleared set-up board is what gets read, not the pawns of the starting position.